The Copy button lives only on the Sale tab, so copying invoice lines into the copy buffer works there but not on the Purchases tab. One Copy button should serve both document tabs. It should show on the Sale tab for bills and price lists, show on the Purchases tab, and stay hidden elsewhere, so purchase lines can be copied and pasted like sale lines.

Today CopyBtn is a member of the sale tab class. The Sale tab tests reach it as f.sale->CopyBtn: they check that it is visible only when the kind is 1, and they click it before pasting into a new document. Purchases has no such button. Rather than build a second button on PurchasesTab, I'm moving CopyBtn onto the main window, next to PhoneED. Each tab that wants it shows it on enter(), as PurchasesTab will, and it is hidden on entering any tab. The button runs the Edit menu's copy command, so both tabs share one path. The sale tab then needs a runCommand override to take that command.

The sale test file mostly stays as it is. Its two references move from f.sale->CopyBtn to f.window->CopyBtn. The visibility check for kind == 1 and the copy-then-paste renumbering check should still pass against the window-owned button. That would confirm the move kept the Sale tab's behaviour.